After a pass ends, ticking the duplicate box copies the first histogram into the second. If the bell curve is switched on after that, the curve and the sum plot's vertical scale follow the copied operands rather than the sum on screen. They should describe the shown sum.

Today `_sum_plot_height` takes the tallest probability from `build_distribution()`. With `show_bell` on, it also takes the curve peak, using moments computed from `left_graph.columns_height` and `right_graph.columns_height`. That is fine while the histograms are still the ones the result was built from. But once a pass has finished, a tick on the duplicate box can overwrite the right histogram with the left one. The shown sum still belongs to the old pair, while these inputs now describe a different pair. So the curve drawn afterwards, and the axis height, describe a sum nobody sees. The bell's own moments probably come from the same source and need the same fix.

I plan to route everything through one helper that names the operands of the shown sum. When no summing is active and `pass_made` exists, it returns that pass's left and right graphs. Otherwise it returns the live `left_graph` and `right_graph`. The helper returns references, so nothing is copied. The height then comes from `sum_distribution` over those operands, not from `build_distribution()`, and the moments come from them too.

A test should run a pass with uniform and bernoulli, then tick the box and assert that the copy happened. Then it should switch on the curve and check three things: the bell's mean and variance match the moments of `result_graph`, and the plot height is at least the normal density at the mean.